Firmware upgrade plans currently accept a part other than the main image no matter how long it is. Only the main image's blocks wrap past index 240. The other parts count their blocks in one byte with no wrap, so an oversized slave part would lose data on the switcher. The plan should refuse such a file before anything is sent, with an error that says how large the part is and what the limit is. The main image must keep its current behaviour.

Right now CheckParts validates each part's order, offset and marker, but it never looks at length. The wrap at kWrapIndex, where the switcher skips the rest of that bank, is only valid for part 1. A slave part long enough to reach that index would be counted wrongly and lose data silently. Teaching the planner to wrap slave parts the same way is not an option, because their one-byte count has no wrap. The honest answer is to refuse them. So I put the check in CheckParts, next to the marker check, and skip it when part.part is 1. The threshold is a constant, kUnwrappedPartLimit, defined next to kWrapIndex as (kWrapIndex + 1) * 256. A part is refused when part.DataLength() is at or above that value. The message reuses the existing "where" prefix and states both the length and the largest accepted size, which is the limit minus one.

The test builds a slave-only file. It takes an assembled part-2 section, keeps just its two marker bytes, appends the data, then scrambles and parses the result. It should pin the boundary. At 70000 bytes the exact message is returned. At 61696 bytes the plan is refused. At 61695 bytes the plan succeeds, the part is written whole with no skipped bytes, and it has 241 blocks. A main image of 70000 bytes must still plan successfully, which shows the wrap there is untouched.